The backup code for making and pruning timestamped copies only works on POSIX systems. It relies on unistd.h, on access() to check whether a name is taken, on localtime_r for the timestamp, and on hard-coded "/" separators. It also reads directory entries with path::string(), which can garble non-ASCII folder or file names on platforms whose native path encoding is not UTF-8. The backup code should build and behave the same on Windows: its paths should use the platform's separator and round-trip names as UTF-8. Nothing should change for Linux users.

Today TimeStamp fills a std::tm with localtime_r, which is POSIX-only. UnusedName joins the folder and the generated name with "/" and, for each candidate, asks ::access(path, F_OK) whether the file already exists. If it does, it sleeps a millisecond and tries a new timestamp. RemoveOldest passes the UTF-8 folder string straight into directory_iterator and turns each filename back with .string(). DefaultBackupFolder appends "/backups" to UserStateDir. Each of these either fails to compile off POSIX or quietly gets the encoding or separator wrong there.

Neighbouring code is moving the same way. The listing and delete code switches to FsPath and Utf8Of and to a RemoveFile that returns the error code. UserPaths gives up its own POSIX BaseDir and mkdir. So I put the platform details behind shared helpers and do not scatter #ifdefs through this file. LocalCalendar wraps the thread-safe local-time call and returns a std::tm by value. NameTaken replaces access(). FolderSeparator supplies "/" or "\\". FsPath and Utf8Of handle the conversion between UTF-8 std::string and std::filesystem::path. I could use std::filesystem for the existence check as well, but keeping it in the same file-call layer matches how deletion is done next door. The paths that go into ParseBackupName must come back out through Utf8Of so that name matching sees the same bytes the stamp was written with.

The behaviour of the collision loop stays the same: it still retries until a free name turns up. The filename format, "stamp-way-part.mv8", also stays the same, so old copies still parse. Tests should check three things: a generated name round-trips through ParseBackupName; two calls in quick succession produce distinct paths; and RemoveOldest keeps only the newest copies of the matching way and part, even when the folder name contains non-ASCII characters. Whether FolderSeparator is used correctly inside UserStateDir still needs a look.